For a non-root user without XDG_RUNTIME_DIR, locking fails outright when another user has already created /tmp/vtutility-UID. Any user can claim that name first, so one user can stop another from running the tool. The user should fall back to a lock directory under their own cache directory that every one of their processes on the machine agrees on. Machines that share a home directory must stay apart.

Per-drive lock files on the bench backend also pile up, because nothing ever removes them. They should exist only while some process holds the drive.

Right now PrivateLockDirectory chooses a path in a fixed order. Root gets /run/vtutility, a user with an absolute XDG_RUNTIME_DIR gets that directory plus /vtutility, and anyone else gets /tmp/vtutility-UID. The chosen path then goes through UsePrivateDirectory, which rejects it unless it is a real directory, owned by the effective user and closed to everyone else. That check is the right one, but since /tmp is shared, someone else can create the directory first and the check then rejects it every time. I want a fallback that depends only on things the user owns: XDG_CACHE_HOME, or HOME/.cache, plus vtutility-locks- and the host name. The name has to be the same for every process of the user, otherwise the instance guard and the drive locks would no longer meet. The host name keeps machines that share a home apart. A '/' in the host name is replaced, and an empty host name falls back to localhost. When both directories fail, the error should carry both reasons. A test should occupy the /tmp name with a non-conforming directory and check that the cache path is returned, and also that a missing HOME gives a clear error.

For the drive locks, BenchBackend currently opens a file, flocks it with LockWithin, and later only closes it, so the files stay on disk for good. I add LockRemovableFile to open, lock and then confirm the locked fd is still the file at that path. The previous holder may have unlinked it in between, and in that case I retry. I also add ReleaseRemovableFile to unlink the file while still holding the lock and then close it. Unlinking before unlocking is what makes the re-check sound. A test should hand off between two holders repeatedly and make sure they never both hold the lock.

I also update the header comment to describe the fallback, and re-indent the access specifiers.